The TOM fixture manifest still has an inflate cap for each file, and the C++ test loader reads it into every fixture. Reading TOM files no longer uses a per-file cap, so the column and the field are dead. Drop both so the fixtures and manifest match what the tests use.

Right now `tomFixtures()` reads `manifest.txt` as a whitespace-separated stream of triples: name, kind, cap. It stores each into a `TomFixture`, with `cap` as an unsigned long long defaulting to 0. The header comment also documents the cap as part of the manifest. If the generator `tom_fixtures.py` stops writing the cap column while the loader still expects three fields, the stream parse goes out of step. The loader then reads the next name as a number, the extraction fails, and the loop ends quietly before storing even the first entry. So the reader and the writer have to change together.

I remove the `cap` member, shorten the loop condition to `name >> kind`, and update the comment. I'm not keeping an optional trailing field, because a stream extractor can't tell a missing cap from the next name. Any test that still reads `c.cap` will fail to compile, which is the reminder I want. I should still grep for it. A useful check is that the fixture count matches the number of manifest lines, so a desynced parse can't pass unnoticed.